On Linux and macOS a backslash is an ordinary character in a file or folder name, but the app treats it as a separator. If a user saves the log from the title bar's export action into a folder or file whose name contains a backslash, the copy ends up at a different path, cut at the backslash, and a stray folder may appear. Subtitle output next to such inputs goes astray the same way. Opening a folder or playing a file through the desktop should also use exactly the path given, and a relative file should resolve against the current working folder.

Today TopWidget::exportlogsAction_slots takes the name from QFileDialog::getSaveFileName and rewrites every backslash to a forward slash. It does the same to QCommonUtils::LogFilePath() before using it as the source. GenVideoSubtitleItemData::outputFolderFor rewrites backslashes in the folder it returns, whether that folder is s_outFolder or the input's absolutePath. On a system where the backslash is a legal name character, these rewrites change the path. A target such as "l\ogs/to\day.log" turns into "l/ogs/to/day.log", so the copy lands in a place the user never picked, and the folders under it get created by accident. Qt already takes forward slashes everywhere, and QFileInfo and QFile handle native separators on Windows. I think the rewrites add nothing there and do harm elsewhere, so I am removing them instead of making them conditional. In exportlogsAction_slots that also lets chosen become const.

The title bar has its own export path, and QCommonUtils::Exportlogs has another one. I don't want to fix only the one I happened to notice. The new test runs the same scenario through both, with a data row for each. QCommonUtils::Exportlogs, QDesktopServices_OpenFolder and QDesktopServices_PlayFile probably have the same kind of separator handling. I still need to check those before I trust that the tests cover the fix and not just the title bar.

For the export test I make a scratch folder named "l\ogs" and target "to\day.log" inside it, and answer the save dialog by typing that full path. The answer code that copyOfTheLog already writes inline becomes a small helper, typeFileName, so both tests share it. The test then checks three things. The target holds exactly the log contents, "first\r\n". The scratch folder holds only the single entry "l\ogs", which proves nothing was split at the backslash. Opening the target's absolutePath through QDesktopServices_OpenFolder hands the desktop exactly that folder.

To observe what goes to the desktop without launching anything, I register a "file" URL handler on a small QObject. Its slot records url.toLocalFile(), and its destructor unregisters the handler so it does not leak between tests. A separate data-driven test pins the desktop helpers down on their own. OpenFolder gets an absolute path containing a backslash and must pass it through unchanged. PlayFile gets a relative path, "l\ogs/cl\ip.mp4", with the current directory set to the scratch folder, and must open the full absolute path. That covers both the backslash and the resolution of relative paths against the working folder.

Building a TopWidget in the test needs more setup than the utility path did. TopWidget probably depends on the resources, the skin config and GlobalUserData, so initTestCase now runs halcrestInitResources, points SkinHelper_QSetting at ":/skin/default.ini", and creates the GlobalUserData instance. If TopWidget needs anything else at construction time, I will find out when the test runs.

The subtitle side gets matching coverage in the speech-to-text and translate tests. Each gets a naming-table row with a folder like "p% \ d", where the output name must keep the folder intact, and an end-to-end run with a real file in such a folder. That run asserts the output lands there and that no extra directory is made. The "%" and the space in that name also guard against someone later switching to URL-style escaping.